The main window carries too much. The poll loop's decisions, the device commands, the statistics request, the firmware download and the device search all live inside its handlers. It also exposes the link's port handle, timers and last status through reference members. None of this can run or be tested without building the window. The click guards are scattered too. I want each part to be a plain class the window only calls, and the link's state kept behind its own operations. The poll cycle should be testable against a scripted validator. All behaviour visible to the operator stays the same.

Today TMainForm owns a ZelnetLink and then reaches into it. PortHandle, LastStatus, SerialPort, TimerDelay and TimerComPort are reference members bound to the link's fields. BuildFrame, SendCommand, SendAck and Delay are thin forwarders. ShowStatus, ShowRejectReason and ShowFailure decode answers in the window. Every button handler is a declared slot whose body runs the exchange itself. Statistics and download are wired in a separate extensions unit, but they still live on the window. Polling has its own pause, PollPause, and device search has its own guard, SearchRefused with a searching_ flag. The result is that the poll loop's state machine cannot be exercised without a QWidget, boxes and buttons.

The root cause is that the link's internals are public, so the window builds on them. I will close them off in ZelnetLink first. The link gains OpenPort, IsOpen, ClosePort, SetOpener, a read-only LastStatus() with RecordStatus, and an Exchange for the frames the download builds itself. TComPort owns its own timer. The window then only needs an opener type, TComPort::LineOpener, in its setup instead of a std::function over SerialLine. The search-busy text moves next to the other link texts, because the link now decides when a search is refused.

The commands move into a TDeviceCommands built over the link and the bill name table. Each command returns the log lines it produces, and the window shows them with one Show(lines). That keeps most handlers one-liners. BtnEnableBillClick, BtnSetSecurityClick and the barcode handlers still read the window's edits, so they go through BitEdits, ReadBitEdits and ChosenBarcodeLength. The poll cycle becomes a TPollCycle. Rather than passing a handful of std::function callbacks, I give it a TPollActions interface. The window implements it privately by overriding ShowStatus, ResetSoft, EscrowChoice and the handlers the loop triggers: identification, bill table, enable, stack, return and barcode. A test can then implement the same interface and record the calls. The download gets a DownloadHost in the same way, implemented through AddMessage, ErrorBox, Message and ChooseFile.

The guards collapse into one. I keep exchanges_, a list of button and handler pairs, and route each of those clicks through ClickRefused. The control lock in SetControlsEnabled should cover exactly that list. While an exchange waits for its answer the click is refused with one line. For the search buttons the refusal also applies while a search runs. Search(probe) drives the progress bar and rate box and returns the port found or 0. I need to check that reset-hard and reset-soft still log the not-found texts, which stay in this header.

Some things need a careful look in the implementation. BtnStopPollClick only clears PollActive. The close query has to end the loop cleanly when the operator confirms during polling. A Poll answer must still be acknowledged after every good pass. The About and statistics windows are shown modally through the dialogs. The help window is still created only on first use. The new classes' sources, the link and port sources, and the build's test list must all change together.

The poll cycle test should pin down each state's action: power-up leads to reset, and initialisation leads to identification and bill table once. Disabled leads to enable on every pass. Idling shows its status only on change. An escrow is returned or stacked by the box's choice, and bill type 23 brings a barcode request. It should also count one ACK per good Poll and one bill-table probe per initialisation.